The preference path tests, like the log, user-file, menu and failure-status tests, spell out literal paths such as "\data\prog.ini". Each file's name is therefore written in many places. Tests should instead check every preference file against its single entry in the installation's file list, so the spelling is fixed in one place.

Right now PrefPathsTest.UnderData compares relativePath for AskForPassword, LockerEnabled, Welcome and ConfirmDelete against hard-coded strings under "\data\". Other literal paths also appear in the log tests, the user-file tests and the main-window menu tests. Status checks still compare failedFile against upper-case strings. The installation already has an InstallFile enumeration that the fixture tests read and write through. So the spellings exist twice, and a rename would mean editing every copy. I want the tests to state only which InstallFile entry each PrefFile corresponds to, and let openedPath on that entry supply the text.

For each pair I'll assert two things. First, installFile(pref) returns the expected entry, which pins the mapping itself. Second, relativePath(pref) equals openedPath(listed). Checking only the path equality would let a preference point at the wrong file that happens to share a name. The mapping check closes that gap. A small table of pairs with a loop keeps this readable. The same pattern should go into the log, user-file (including messagePath) and menu tests, and the status checks should compare file() with an entry.